The MP1/2 encoder test checks that the process call runs under the DSP lock by starting a second thread that tries to take the lock and seeing whether it is still blocked after 30 ms. That check depends on timing. On a loaded machine or a sanitizer build it can give the wrong answer. It also leaves detached threads behind, which forces a once-only workaround around lock initialisation. I want a deterministic check that the lock is held during the process call and released afterwards, with no threads and no timeouts.

Today the wrapped AUDENC1_process launches a std::async task that calls dsp_lock then dsp_unlock. The wrapper waits 30 ms and records g_lockHeld as true if the wait times out. It then detaches a thread that calls get() on that future, so the wrapper can return while the prober is still blocked. Because those detached probers may still be running when the next test starts, SetUp wraps dsp_lock_init in std::call_once. The design has two weak points. The inference rests on a scheduling guess: a slow machine can make a free lock look held. Detached threads also outlive the call and make re-initialising the lock unsafe.

The cleaner fix is to observe the lock state directly instead of contending for it. The bob and Venc1 test files touched in this change already use a shared helper, dsp_lock_watch::locked, from tests/platform/dsp_lock_watch.h. Their wrappers around BOB_process and VIDENC1_process copy that flag into a global, and the test then checks it. I'll do the same here. The wrapper sets g_lockHeld from dsp_lock_watch::locked and nothing else. The async, detach, chrono, future, mutex and thread includes are no longer needed.

Once no probing thread can outlive a test, the call_once guard has no purpose, so SetUp can call dsp_lock_init() plainly on every test. I still need to confirm that re-initialising the lock per test is sound given how dsp_lock_watch tracks state. If the watcher's flag isn't reset by init, a leftover true from an earlier failure could leak between tests, so that is worth a look. The failure-injection paths in the wrapper, g_failProcess and g_zeroProcess, stay as they are. The flag is recorded before them.

This approach cannot show that another thread would actually be excluded. It only shows that the module took the lock through the function the watcher observes. That is the property we care about, and it is what the bob and Venc1 tests now assert as well. It makes the test strictly deterministic.

In FramesALayerIIDecoderPlays I'll keep the EXPECT_TRUE(g_lockHeld) assertion after each frame and add EXPECT_FALSE(dsp_lock_watch::locked) after ia_mp12_enc_process returns. Together these pin down both halves: the process call runs under the lock, and the module gives the lock back. The old code never checked the second half directly.